The specification preview window keeps two text documents, one for the screen and a cloned one for printing, and fills both on every rebuild. What the window shows and what it prints or saves to PDF can drift apart. The specification should be one set of pages that is both shown and printed.

Today the parentless PrintPreview constructor ignores its QWidget argument. It makes an empty ProgramDocument and clones it into m_printDocument. It then wraps the first document in an HtmlPagedDocument as m_pages. Specification then calls SpecificationDocument::SetDocumentContent on both documents in updateSpecificationDoc. That doubles the work, and it relies on the clone staying in step with the shown copy. Now that the specification can lay out its own pages, I want this constructor to take a ready PagedDocument, just as the parented overload does. m_document and m_printDocument probably stay empty for this window. The subclass owns the pages and keeps them current.

Specification needs a delegating constructor. It builds a SpecificationPagedDocument, passes it to the base as the pages, and keeps a typed pointer so it can call SetContent. The header comment and declaration change to match. Other callers of the old overload still need a look. Tests should check that GetPages is the specification itself and that GetDocument and GetPrintDocument are null. They should also check that the specification's single document holds the images, fitted sizes and discount text after rebuilds.